The outpatient log and the fee totals read visits with more ordering than the reports need. The log only needs visits by date and then name, and fee totals do not depend on order at all. Each query should ask for just the order its report needs.

Right now `VisitStore::logRange` sorts by [9] (the visit date), then [名称], then rowid. `feesInRange` sorts its [13]/[14] pairs by [名称] descending, even though its rows are probably only summed. The descending name sort in the fee query looks like a leftover. Keeping it costs a sort and suggests an order matters when it does not. I'll drop it there and return the rows in whatever order SQLite yields. Before I do, I need to check that no caller of `feesInRange` depends on row order.

For `logRange` I'll keep the date and name keys and drop the rowid tie-breaker. The report is defined by date and name, and nothing else should be implied. The catch is that two visits on the same day with the same name no longer have a guaranteed relative order. Any test that lists such pairs should not fix their order. Tests should pin down that log entries come out sorted by date and then name. For fees, they should check the set of rows or the totals over the range, not their sequence.